The test allocator can fail the nth nothrow allocation, but throwing allocations always succeed. That leaves the code paths that handle std::bad_alloc, as when memory runs out, untested. Tests need to make a chosen throwing allocation throw, counted from now, with 0 disarming it.

Today this file replaces every form of operator new and delete with replacements built on malloc and free. A countdown, nothrowUntilFailure, lets FailNthNothrowAllocation make the nth nothrow allocation return null. AllocateOrThrow throws std::bad_alloc only when malloc itself returns null, so a test has no way to force a throw at a chosen point. I'll add a second, separate countdown, throwingUntilFailure, with the same semantics: 0 is disarmed, 1 is the next one. AllocateOrThrow decrements it and throws when it reaches zero, and the check runs before calling Allocate, so no block leaks.

I keep it separate from the nothrow counter because the two kinds of allocation are counted independently, and mixing them would make the nth hard to predict. Because the counter disarms itself after firing, later allocations succeed again. The header comment that says throwing allocations are never failed has to go, and the new setter needs to be declared there. A test should arm FailNthAllocation(1), check that the next throwing new throws bad_alloc, and check that the allocation after it succeeds.